When a file loads, records that get dropped without a failure vanish without a trace. Examples are unknown record letters and tracks whose points could not all be read. Callers of the load entry point need an optional way to learn which records were dropped, where in the file, and why. This should also work when the load fails later.

Today LoadFile opens the file and chooses between the current-format reader and the legacy reader. It reports only an outcome, a format and the rename list. Inside the readers, a record with an unknown letter is skipped. A track whose body read fails is still inserted with whatever points came through. Neither case leaves anything the caller can see. I'll add an optional pointer to a notes container as the last parameter of LoadFile, defaulting to nullptr. Existing callers, the benchmark's LoadOnce for example, then compile and behave unchanged. LoadFile passes the pointer on to ReadRecords and ReadLegacyRecords, which get the same defaulted parameter. RecordReader_t needs it as well, plus a record counter and offset so that each note can say where the record sat.

An out-parameter suits this better than a field on LoadResult_t. Notes are pushed as each record is read, so they survive a later BadStream_t even though the result carries no notes. Tests should check three things: an unknown letter yields one note with the right record number and offset, a truncated track body yields a TrackPoints note carrying the track's key text, and notes written before a structural failure are still there afterwards.